The recent-bills tests check something that does not belong to them: whether a batch that fails partway through is rolled back as a whole. That behaviour is the host's, decided at UpdateBatch, and not part of what the recent-bills statements keep. The suite should test only the list's own behaviour, and its header comment should say where the batch rule is checked.

Right now the RecentBills suite has a test, ARejectedBatchLeavesTheListAsItWas. It saves twice, adds a BEFORE DELETE trigger on ICClassRecentBills that raises 'refused', and saves again. It then expects the list to stay "1:20 2:10 " and the host to report the message "refused". What that really tests is that the host's UpdateBatch undoes the shift and the insert when the trim after them fails. That is a property of the batch machinery, not of the recent-bills statements. The file header says as much already for the limit of twenty, which is checked at the core. The batch case should be treated the same way.

I'll drop the test and rewrite the header comment. The new comment keeps the order of places, the shared families and the joined names. It notes in parentheses that the limit of twenty is checked at the core and the failing batch at the host's UpdateBatch. Before I remove this test, I still need to confirm that a rollback test really exists at UpdateBatch. Otherwise nothing would cover the behaviour. The remaining tests, such as KeepPlacesInOrderPerFamily, stay as they are.